The Options dialog cannot be translated. Its window title, frame captions, labels, check boxes, tooltips, and the OK and Cancel buttons are all fixed English strings. In the hotkey lists, the "None" entry and the names of keys such as Print, Pause and Insert are also fixed in English. Someone running the desktop in another language still sees this dialog in English, even where the rest of the program is being made translatable. All of this text should go through the translation system. Key names should read the way the user's language prints them on the key cap.

Right now frmOptions builds every visible string with QStringLiteral. That covers the window title "Vistrelle Options", the group boxes ("Take active window hotkey", "Time-lapse screenshots", "Jpeg quality", "Find"), the explanatory labels, the CTRL/SHIFT/ALT check boxes, every tooltip, and "&OK" and "&Cancel". None of these reach a translator. The odd one out is the accessible name "Languages" on m_lstFindLanguages, which already uses tr(). That shows the class can translate and simply hasn't been converted. Other forms, such as the main window controls, the low-resource window and the help window, are getting the same treatment. So this file should follow the shared context convention, which is the class name.

Inside member functions the fix is mechanical: replace QStringLiteral with tr(). The free helpers in the anonymous namespace are the harder part. hotkeyItems() and hotkeyText() are not members, so they have no tr(). They hard-code "None" and take key names straight from HotkeyLabel. I will call QCoreApplication::translate with the context "frmOptions", so their strings land in the same context as the rest of the dialog and a translator sees them together. That needs the QCoreApplication include.

Key names need their own handling. HotkeyLabel probably serves other purposes as well, and I don't want to put translation into it, because its output may be compared or stored elsewhere; that still needs a look. Instead I'll add a local helper that gives the translated cap text for the keys whose printed name changes between languages: Print, Pause and Insert. Every other key falls back to HotkeyLabel. The function keys and similar names are probably printed the same everywhere, so there is nothing to translate for them.

One edge case matters. hotkeyText() must return exactly the string that hotkeyItems() put in the combo box, or showHotkey's lookup stops matching. Both must therefore go through the same helper and the same "None" translation. They do, since both paths use keyCap and the same translate call. A second concern: anything that reads the chosen hotkey back by matching display text would break once the text is translated. Reading back by index into offeredHotkeys() is safe. I should check how the selection is read back. The lone ":" label between the minutes and seconds lists is punctuation, and I'll leave it untranslated.

The CTRL/SHIFT/ALT strings appear twice, once for each hotkey frame. lupdate merges identical source strings within a context, so translators translate each one once. The accelerator ampersands in "&OK" and "&Cancel" stay in the source text, so each translation can pick its own mnemonic letter.

Tests should build the dialog with a translator installed for the "frmOptions" context. They should check that the title and a few captions come out translated, that the first hotkey item is the translated "None", and that a Print hotkey shows its translated cap. Most importantly, a stored hotkey code has to reload as the right selection under translation: loading a setting and saving it unchanged must give back the same code and modifiers. Without any translator, the dialog should keep its current English text.